The repair routine for tables writes its exception messages as string literals at each throw site: the not-exclusive check and both "cannot get record" failures during the forward and backward repair passes. The backward-pass message is a verbatim copy of the forward-pass one, and similar messages are spread across the storage engine. I want these messages defined in one shared place and used from there, so wording stays consistent and can be reviewed or localized once. Error codes and the values passed with each error must not change.

Right now `RepairOtherTable` throws `ETarnexException` 11165 with an inline format string that names the table when `Exclusive` is false. It also throws 11167 and 11168 with an identical inline literal built from several pieces ("Error during table repairing. Cannot get record, PageNo = %d, PageItemNo = %d, talbeName = ") with the table name appended. The text is written twice and can drift apart. The same pattern runs through the record bitmap, table data, dataset and temporary record manager code, which all hard-code their own messages.

I'll include the shared exception-constants header next to `TarnexExcept.h` and point each throw at a named constant: `STableNotExclusive` for 11165, and `SRepairCannotGetRecord` for both 11167 and 11168. Those two errors keep different codes, but they can share one message, because only the code tells the forward pass from the backward pass. The table name is still appended at runtime, so the constant has to stay a prefix that ends just before the name, and `const char*` plus `std::string` still yields a string. The argument lists, `RecordID.PageNo` and the cast `PageItemNo`, stay as they are, so the two `%d` placeholders must remain in the constant in that order. I'm leaving the `errorLog` strings built in the catch blocks alone. They are log text, not exception messages.

A test should trigger each of these failures and check that the code and the formatted message match what the routine produced before. In particular, it should check that the table name still follows the page numbers in 11167 and 11168, and that 11165 still substitutes `TableName`.